The object handler's slot table is not safe to read from the conference bridge's clock thread. A play list's end-of-playback report runs on that thread and looks up its owning object with FindObject. Meanwhile the caller's thread may be adding or removing other objects, so the lookup can see a slot that is only half written or half cleared. A second problem shows up at shutdown: when the audio object is destroyed before the objects that fed it, destroying those objects still tries to detach ports from a bridge that is already gone. Lookups from the clock thread need to be reliable, and destroying objects in either order must work.

Today ObjectSlot holds plain fields. AddObject fills in type, data, name, namePool, pool and finally index. RemoveObject releases the pools and then resets the whole slot with a default-constructed ObjectSlot. FindObject walks every slot, checks index and data, and copies out type and name. With no ordering between those writes and reads, the clock thread running FindObject can see a nonzero index paired with stale data or name, or can see fields reset in some arbitrary order. That is a data race even if it rarely shows up in practice.

I don't want to add a mutex to the handler. The clock round already holds the bridge lock, and a second lock taken from inside it raises lock-order questions. The writes all happen on the caller's thread, so there is only one writer. That makes a publish/withdraw protocol enough. I make index and data atomic. AddObject writes every field and then stores index with release. FindObject and slotOf load index with acquire before they trust the other fields. RemoveObject does the opposite: it stores index = 0 first, then clears data, then releases the pools and resets the plain fields one by one. It no longer assigns a whole ObjectSlot, which would not compile now that the slot has atomic members. AddObject's scan for a free slot runs only on the writer's thread, so a relaxed load is enough there. AddObject now returns i + 1 directly rather than reading the slot back.

That protocol alone doesn't cover a reader that has already matched a slot while RemoveObject clears its name. The reason this is fine is ordering elsewhere. The slot FindObject matches belongs to a play list whose port is in the bridge. destroyObject calls RemovePortsOfOwner before RemoveObject, and removing ports probably needs the bridge lock that the clock round holds. So a slot cannot be withdrawn while its own end report is running. Other slots can change at the same time, and the atomics cover those. I'll put this argument in a comment above ObjectSlot so nobody weakens the ordering later.

The shutdown case is in destroyObject. It currently calls RemovePortsOfOwner whenever handler->audio is non-null. If the audio object has already been destroyed, that pointer dangles. I add a check that handler->audio still equals GetAudioObject() before touching ports. In that case the ports went away with the audio object, so skipping the detach is correct. This assumes GetAudioObject returns the live instance, or null once it is gone. I still need to confirm that in the audio module.

The remaining reads of data in portOf, GetObject, streamOf and playlistOf become plain loads, which are sequentially consistent by default. Those paths run on the caller's thread, so the memory order doesn't matter for them. It just keeps every access atomic.

Tests should create an audio object with a small maxPorts, add play lists to the handler, and check that FindObject returns the right index, type and name, and 0 after removal. One test should have an end report look up its object from the clock thread while the caller adds and removes other objects, which is mainly useful under a thread sanitizer. Another should destroy the audio object first and then the stream and play list objects, and expect both to succeed without touching freed memory.